Working out a determinant, or one of Cramer's factors, with long values in the boxes is slower than it should be. The same values are written out as text again and again as the stages are set down: the matrix entries, the two-by-two products, the minors, the three products, the determinant itself. Each of those writes is costly for a value of many digits. The worked text the user sees must stay exactly as it is now, character for character, but producing it should cost one write per value instead of several.

Right now `writeStages` calls `numberText` inline for every value on every line. `e.a11` is written in the matrix display, in the cofactor layout, in the expanded products, in the minor stage, in the m-stage and again in the branch. The other entries and the intermediate values repeat much the same way. `runCramerStep` then writes `e.det` twice more, once for the factor box and once in the closing division line. The code also computes `mpq_class(-e.a12)` and turns it into text in two places.

For small numbers this hardly matters. For a value of many digits, writing it out means a division, so the cost grows with how often each value appears, not with how many distinct values there are. The fix is to turn each value into text once and reuse the text. I'll add a small struct, `ExpansionTexts`, built from an `Expansion`, that holds the text of every entry, of the negated a12, of the six two-by-two products, of m11 to m13, of p1 to p3, of q2 and of det. `writeStages` takes it as an extra parameter and reads strings from it instead of calling `numberText`.

I considered caching inside `Expansion` itself, or memoising `numberText`. `Expansion` is a pure arithmetic record built in the try block and shared by both callers, so keeping the text in a separate, explicit object seems cleaner. A global memo would need hashing of `mpq_class` values, which is more machinery than this needs. The struct's constructor lists every field once, so it is easy to check that nothing is missed.

There are two callers. `runCramerStep` builds the texts and reuses `t.det` both for `setFactorText` and for the closing line. `numberText(d)` and the quotient `v` stay as they are, since each appears only once or twice. `workDeterminant` just passes a temporary `ExpansionTexts(e)`. `formatStandard(e.det)` is a different format, so it is still called directly. The local alias `value` for `e.det` goes away.

While here, `q2` is currently recomputed with `product(step, m12, mpq_class(-a12))`. That is just `-p2`, and negation is exact in rationals, so I'll set `q2 = -p2` and save a multiplication. I should check that `product` has no side effect beyond its arithmetic that the step-naming would miss. Its `step` argument is probably only used for error labelling, but it needs a look. I also need to keep the sign branch exact. The negative branch prints `minusA12` where it printed `-a12` before, and `negativeA12` still tests the raw value, so which branch runs is unchanged. A zero entry is fine, because `numberText` of zero gives the same text whether or not it is negated.

For tests, the key property is that the worked text is byte-for-byte unchanged. I'd pin it with known matrices covering both signs of a12, a zero a12, and long fractional values, comparing against the text from before. The Cramer path should be covered too, so the factor box and closing lines are checked. Alongside this, `numberText` itself is getting faster through an exact single-division digit routine, and a separate test compares long values at many scales against a plainly worked reference.